In a compiled network, an 8-bit depthwise layer (a grouped 8-bit convolution where groups, input channels and output channels are all equal) goes through the generic grouped convolution. That path handles one group, so one channel, at a time, and leaves most of the 64 lanes idle. On MobileNet-style networks this can make the 8-bit network slower than the float one. I want these layers to use all lanes while giving results bit-identical to the grouped convolution. Layers this path cannot take should keep running exactly as they do today.

The network's conv control sends 8-bit grouped layers either to winograd or to the generic grouped 8-bit convolution, which works one group at a time. We already have an 8-bit depthwise kernel that puts a channel in each lane, but its inputs don't match the network's layout. It expects dense weights of kh x kw bytes per channel and a dense 16-bit bias per channel. The grouped convolution instead stores one record per channel of kh x kw words, with the tap's weight in byte 0. With bias mode 2, a 4-byte field follows each record and its first 16 bits are the bias. With bias mode 1, the bias is a dense 16-bit value per channel at bias_addr. So I can't hand network weights to the existing layer unchanged.

One option is to repack the weights into the dense form first, but that adds a pass and a scratch buffer for every layer. I would rather have the kernel read the records in place. The plan is to give its parameter state a record size and a bias-in-record flag. When a record size is set, the weights load with a strided GDMA move that takes byte 0 of each word and packs them kh x kw per channel. The bias is then a 16-bit strided load from offset rec - 4 of each record. The output stage must match the grouped convolution exactly:
- add the bias to the sum;
- shift right by rshift, rounding half up;
- rectify when if_relu is set;
- saturate, signed unless rectified when any operand is signed;
- take the minimum with relu_upper_limit when that limit is above 0.
That needs a cap field and an output-signedness field in the kernel state.

The plan keeps the rows per slice that the 8-bit layer already computes. It then packs as many lane rows of channels as fit both the buffers and one weight set, each lane row taking kh x kw bytes plus a 16-bit bias, with the biases aligned to a word. When a plane does not fit it uses one lane row, and it never goes below one. I also need a pure fits predicate that the conv control checks before dispatching. It requires dilation 1, padded extents up to 2047, and buffers and weight sets that fit a lane. The layer asserts the same predicate. Anything that fails it goes to the grouped convolution as before, so the fallback path stays unchanged.

Tests should compare the new path bit for bit against the grouped convolution across these cases:
- strides 1 and 2, and asymmetric pads;
- bias modes 0, 1 and 2;
- each sign combination, with and without relu, with and without a cap;
- channel counts that are not multiples of 64, planes too large for a single slice, and batch sizes above 1.
They should also check that windows failing the predicate still take the old path. A MobileNet benchmark comparing the float and 8-bit modelled times would show whether the dispatch is actually a win.